When no memory barrier can be had, a close can free an IO record that another thread is still using. If the expedited membarrier is unavailable or stops working after registration, the closer's scan of the call chains may miss a call that another thread has just begun on the record, and then release it at once. A close must never release a record while its scan might be blind to other threads. The release should wait until the scan is trustworthy or no other registered thread remains.

Today close_record takes the table lock, marks the record closed with an exchange, calls barrier(), and scans every thread's chain with named_by_any. If no chain names the record, it calls release right away. Otherwise it calls owe, and the last call to leave releases it through leave_closed, which checks release_pending and named_by_any. The whole argument depends on barrier() really ordering the closer's store against every other thread's store to its chain. When membarrier is lost after registration, that ordering is gone, and barrier.cpp is the place to check how. The test hook process_barriers, which counted process-wide barriers made in place of a failed membarrier, is going away. So there is probably no fallback left that restores the ordering, and an empty scan proves nothing while another thread is alive.

I will have barrier.cpp report whether its barriers still order other threads' calls, through a small ordered() declared next to barrier(). On top of that goes may_release: it is true if ordered() holds, or if no ThreadCalls in the table other than this_thread is in_use. In that second case there is nobody whose call the scan could miss. close_record then owes the record whenever it is named or may_release is false. That reuses the existing owed list and release_pending instead of adding a separate deferred-free path.

Owed records need some way out once the close has already returned. release_unnamed already walks table().owed after threads vanish and releases whatever nobody names. It now starts with a may_release check, so it cannot free anything early while other threads are still live and unordered. leave_closed, instead of releasing only its own record, calls release_unnamed when release_pending is set. That releases R along with any record left on the owed list by an unordered close, and it is subject to the same guard. One consequence is that, without a barrier, records stay owed until every other registered thread has gone. That is a memory cost, not a correctness issue. The header comment needs to say this: the closer never releases without a barrier while another registered thread lives.

There are edge cases. A close from a handler on the closer's own thread must not count itself, which is why this_thread is skipped. A thread that has unregistered (not in_use) should not block release. When ordered() is true, behaviour is unchanged.

Tests need the membarrier shim to fail more than the expedited command, so fail_membarrier_with gains an outright mode and membarriers_made counts per command. A test should fail membarrier outright, keep a second thread alive, close a record, and check that the record is scanned but not released. It should then end the second thread and check that the record is released. It should also confirm that with working barriers a close with no callers still releases immediately.